The remote document viewer tests check search results only through state, such as the match counter and which page is current. Nothing checks that the highlight actually reaches the screen. A regression that keeps the boxes in the model but fails to paint them, or paints them in the wrong place, would pass unnoticed. I want a test that renders page one after a search under the virtual display. It should keep a screenshot as an artifact and confirm that the current match's frame is visible where its box is.

The existing tests open the four-page fixture with openFourPages and drive the viewer through search. They assert on matchText and currentPage, and the page view exposes currentBoxes. All of that is model-level. The widget could draw nothing, or draw the frame offset from the box, and every assertion would still hold. A real pixel check needs the widget grabbed from the screen, so I'm pulling in the screen capture helpers (captureFromScreen, saveArtifact, looksDrawn) used elsewhere in the tests rather than rendering offscreen. Grabbing from the screen exercises the real paint path under Xvfb.

The test searches for "Heading 1" and expects "1 / 1" on page 1. It then waits until currentBoxes is non-empty, because the boxes probably arrive asynchronously after the search completes. I resize the viewer to 900×800 so it fits inside the display's 900 rows; otherwise part of the widget would fall off-screen and the capture would be clipped. To locate the frame, I take the first current box's left edge at its vertical centre and map it from pageView to viewer coordinates. The screenshot is of the viewer, so that is the frame of reference the pixels live in.

Antialiasing and rounding make an exact pixel fragile, so I scan a ±3 pixel neighbourhood around that point. I accept any pixel that reads as orange: strong red, medium green, little blue. The edge coordinate goes into the failure message so a miss can be compared against the saved artifact. looksDrawn guards against a blank or all-black grab being misread as a failure of the highlight itself.